When automatic lot assignment on stock entries is turned on (ASIGNACIONAUTOMATICADELOTEING set to SI), two stations posting at about the same time can draw the same lot number. Both vouchers then get saved under that lot. The later save should instead be refused and store nothing. The user should be told in plain words that the lot was already assigned to another voucher and that saving again takes the next lot. This keeps lot traceability intact, because a lot must belong to one voucher only.

Today `Posteador::LoteAutomatico` checks whether a lot is wanted. That means the OP case with its own flag or the general ingress flag, with sign 1. It then copies `cls_.ObtieneLoteAutomatico()` into `p_.LoteFijo` and does nothing else. The lot is chosen when posting, but the batch is run later. Nothing in between checks whether another voucher already stored stock under that `NroLote`. Two postings that both read lot 42 therefore both write it.

I'll keep drawing the lot the same way. Right after it, I'll emit a guard statement into the posting batch through `EmiteSentenciaPosteo`, built with `numeracion::ControlNumeroTomado`. It checks `V_MV_STOCK` for the 25-wide lot under a different TC/IdComprobante and fails the batch with a readable message. Because the check runs inside the same batch at save time, it catches the race that a check at posting time would miss. A failed batch stores nothing. The message has to say the lot was taken, that nothing was saved, and that saving again takes the next lot. I'm turning the condition into an early return so the normal path stays flat.

The test posts call A without saving, then posts and saves call B under another SucNroLetra. Both must get lot 42. Running A's SqlTemp must then set hayError, leave no IR rows for A, and show exactly one message containing that text. Posting again must yield lot 43, stored right-justified to 25. The test restores the config to NO at the end.